The status board and the other client windows each decide for themselves whether the server is reachable. They consult different pieces of session state, so they can disagree about the same session. They also carry their own copies of the "not connected" and "not logged in" messages. On the status board, opening, loading captions and the periodic refresh each use a different test. The board should follow the same connected, logged-in-but-disconnected and never-connected judgement as the chart, profile and search windows, and show the shared wording, so users see one consistent answer.

Today `StatusBoardWindow` uses three different notions of "connected". The first branch asks `session().connected()`. The fallback loads captions unless `closedByUser(ServerSession::SensorID)` is set. `refreshValues()` proceeds only when `isOpen(ServerSession::Data)`. A session that is connected but whose data connection is not open passes the first test and fails the refresh test. The failure message is a file-local `kNotConnected` string, and the other windows keep their own near-duplicates with slightly different spacing and wording.

`ClientContext` is gaining a `serverState()` that folds these facts into one of three states. It is Connected only when the session is connected and the Data connection is open. Otherwise it is Disconnected if the user is still logged in, and NeverConnected if not. I'll route every check in this window through it. The opening path and the refresh guard require Connected. The fallback loads captions and type limits whenever the state is not Disconnected, because a logged-in session that is no longer connected is treated the way the user-closed case was: the pages keep their design captions. Before any login, the catalogue read runs and its answer that nothing is connected is reported through the existing `DatabaseError` handler. The chart window makes the same switch, so both windows stay aligned. I'll replace the local message with the shared `ServerMessages` constant rather than keep a private copy.

One edge case needs care. A connect that fails after an earlier success clears the login, so that session reports NeverConnected, not Disconnected. On the board it therefore attempts the caption load and shows the resulting error, rather than silently keeping design captions. `showFirstFlaggedPage()` also goes. It probably has no remaining callers, but I still need to confirm that and drop its declaration from the header.

Tests should pin down three things. First, `start()` under each of the three states: which loads run, and which dialog appears. Second, `refreshValues()` returns early unless the state is Connected, including the case where the session is connected but Data is closed. Third, the mapping inside `serverState()` itself.